Printed and PDF reports use one font size for the whole document. That size is chosen so the widest line and the longest page both fit. Because pages run to about 90 lines, a single long page shrinks every other page too, even the short ones, and a very wide page does the same. Each page should instead be set as large as it can be on its own, up to 10 points, and never become unreadably small. A page that is too long should carry on onto another sheet, and a page that is too wide should be printed across the sheet.

Right now PagePrinter collects every page and lays out the whole document once it is finished. fittingFont scans all pages for the widest line and the greatest line count. It then shrinks from PreferredPointSize until both fit the printable area. The result is one font for every page, so the single worst page sets the size for all of them. preparePaper hard-codes upright A4 with 8/10 mm margins. I want a per-page layout that records orientation, point size, baseline step and lines per sheet. I'll expose it as LayOutReportPage and LayOutReportPages so a test can check it directly, plus ReportPaper for the default paper. preparePaper should then use ReportPaper.

There is a floor of 8 points. A page that still does not fit at that size first has its line spacing tightened, down to the type size. After that it spills onto further sheets. A page too wide for upright paper is turned landscape. One catch: a font sized in points gets rounded to device pixels, which can land just under 8. So reportFont should set the pixel size rounded up instead. The tests should check three cases, using a HighResolution printer and ReportPaper. A short page stays at 10 points next to a long one. A page of 130 lines takes two sheets. A page 140 characters wide goes landscape. In every case the size should stay at or above 8, and the PDF's page count should equal the total number of sheets.